UTF-8 decoding is written out several times across the tool: the text helpers here have one decoder, and the Windows name widening has another. Thousands grouping is also done separately in `WithThousands` and in `FormatThousands`. The copies are close but not identical in what they accept, so bytes can be judged differently depending on the path they take. Each fix has to be made more than once. The tool should have one way to decode UTF-8 and one way to group digits, used everywhere, with the behaviour each caller sees today kept as it is.

The local `DecodeUtf8` decodes one sequence by hand. It reads the lead byte, checks the continuation bytes and the length against the end of the string, and returns 0 for overlong forms, for values past U+10FFFF and for surrogates. The Windows `Widen` has its own version of the same loop, with a `kSmallest` table, but it has no surrogate check. That is deliberate, because `AppendUtf8` writes lone surrogates from Windows names so they survive the round trip. So the two copies differ in exactly one rule, and that difference is easy to lose when someone edits only one of them.

I am putting the decoder in hostos, where `AppendUtf8` already lives. It accepts what `AppendUtf8` writes, surrogates included. Next to it goes an `IsSurrogate` predicate, so that callers needing Unicode proper refuse surrogates themselves. This file is one of those callers: it shows and converts text, so its wrapper calls `hostos::DecodeUtf8` and returns 0 when the length is nonzero and the code point is a surrogate. Its contract stays as before, and the comment says why surrogates are refused here. I keep the wrapper instead of calling hostos directly at each use, so that every use in this file keeps the stricter rule. `Widen` calls the shared decoder and keeps its current behaviour: U+FFFD and a single-byte step on length 0.

`WithThousands` currently builds a `std::to_string` result and inserts commas by counting from the right. `FormatThousands` has its own loop over digits stored lowest first. Both should call a single `WriteGroupedDigits` from base/text.h. That routine takes the digits lowest first, writes them out grouped with commas, and returns the number of characters written. Because the digits arrive lowest first, `WithThousands` fills them with a do/while over `value % 10`, which also turns 0 into "0". A uint64_t has at most 20 digits and therefore at most 6 commas, so a 32-character output buffer is enough. The string is then built from the returned length, with no terminator needed.

Tests should check `WithThousands` at 0, 999, 1000, 1234567 and UINT64_MAX, and confirm the result matches what it produced before. They should also check that this file's decoder still rejects the three bytes of U+D800 while the hostos one accepts them. The shared decoder itself needs round-trip tests against `AppendUtf8` and rejection of bad bytes: stray continuation bytes, overlong forms, truncated sequences and values past U+10FFFF. Any other private decoders in the project probably need a look too.